Damaged timestamps still throw off transcoding. When one sound packet alone carries a wrong time, such as a flipped bit in a Matroska block's time or a bad FLV tag time, it should stay in its stream's flow and not be treated as a jump. When every stream of an input jumps together, whether by a huge offset, by different amounts per stream, or across the 32-bit clock's wrap, each stream should be closed up without filling the gap and without writing huge files. A discontinuity threshold of 0 should find no jump in a clean clip. Output should keep the clip's length, with sound and pictures in sync.

The time rule in the read loop judges a jump in a stream's times against where the input's other streams are. It uses near(), which rejects a time whose distance from another time exceeds threshold_us(), or whose subtraction overflows. A time that fits nothing is taken out. This handles late-starting sound and pictures that stop for a while. It probably goes wrong in three cases. The first is a lone bad stamp in a stream whose next packets carry on as normal, which is neither a jump of the stream nor a time to drop. The second is every stream jumping at once, where the "other streams" give no fixed point to judge against. The third is threshold 0, where near() demands exact agreement, so millisecond-rounded FLV stamps (sound packets of 26.1 ms, pictures of 40 ms or 16.7 ms) can look like jumps.

The fix I have in mind judges a packet against its own stream's next packets as well as against the other streams. A few packets in a row that leave the flow and then come back count as bad stamps and go back in place. I want a cap on that run, four packets, so that a stream that really goes on from the new time is still called a jump. Pictures stamped only with their presentation time may sit up to 16 pictures off the flow, since H.264 reorders at most 16, so that needs its own allowance. Cover art has no flow and should tell nothing about where the input is. I also want near() replaced by a distance that saturates on overflow, so wrapped 32-bit FLV clocks stay comparable, and the reader's look-ahead should shift each stream's times so that a big jump is not counted as time looked through. I chose this over widening the threshold because a wider threshold would hide real gaps.

For the tests, the fixture generator needs clean clips with a flash and a beep every 2 s, plus damaged copies. For Matroska, that means walking EBML down to a block's 16-bit relative time and flipping one bit, which makes a packet read 32.768 s early or 16.384 s late. For FLV, it means a tag that is 16 s late and streams that jump by 1,000,000 s, by 600/611 s, or backwards across the wrap.

The edge cases to check are these. A sound stream whose first packet comes only after the jump should get its own message saying it lies past a jump of its other streams. Backward wraps read as about 4,294,9xx s. The MP3-only output case with threshold 0 must also hold. On the NTSC VCD target, 25 fps input only matches to within one 1001/30000 s picture.

A run that fills the gap writes hundreds of MB and runs for a long time. Road therefore needs a per-road timeout, which check_road passes to run_program instead of the fixed 300000 ms. The jump tests should cap it at 60000 ms so that a filling run fails on the timeout and does not just pass slowly.

The tests should pin down several things. Expected stderr lines must appear, such as "Stream #0.1: one packet's time reads 3.751 s" and the per-stream "its time jumps by … so do its other streams' times". The "untrue" lines must stay absent: no "no sound from", "left out", "broken time", and for threshold 0 no jump lines at all. Both streams must keep the clip's length, every beep must line up with its flash, and jump roads must show no fill.